On the printed manifest, the service company's name heads every page, centred in a 4 cm space at the top left. When the name is long, such as "Brackenvale Document Services and Storage", it prints in full and runs across the rule beside it and into the "Phone:" label, so the heading can't be read. A long name should be cut and end with "..", so it stays inside its space and clear of the rule and "Phone:". A short name should still print whole and centred. The heading appears on every page of every manifest, so this needs to look right.

The company block in ManifestJob::companyBlock sets a centred tab stop at 7.45 with a width of 4, switches to a 12‑point bold font and prints a tab followed by company.Name unchanged. Centring in a stop does not limit the text's width. A name wider than the stop spills out on both sides, and on the right it runs over the rule and the "Phone:" label that the next tab puts on the same line. The file already has cutToWidth, which trims text to a width and adds "..", so the fix is to use it before printing.

I could call cutToWidth directly with the stop's width, but that would be slightly wrong in two ways. The stop keeps a small margin free on each side, 0.02 inch, so the usable room is the width minus twice that margin. Also, cutToWidth's budget should leave space for the ".." itself. So I'll add a small helper that does three things. It computes the room. It returns the text unchanged if it fits. Otherwise it cuts to the room less the width of "..". I'll also give the stop width a named constant so the tab and the cut can't drift apart. The 12‑point bold font has to be set before the cut, because the text is measured in the current font. For this reason the cut happens after the font(12, true) call.

The test should print the manifest with three names: one of medium length, one long and one short. It then reads the words back from the PDF. It finds the first "Brackenvale", which must start at or after 7.45. It also finds the topmost "Phone:", which belongs to the service; the customer's "Phone:" comes further down. Every word on the name's baseline that starts between 7 and "Phone:" must end before the rule (left margin plus 11.3) and before "Phone:". A short name must come out whole. A long one must end in ".." and, without the dots, must be a prefix of the original name. I'll wrap each case in SCOPED_TRACE so a failure shows which name broke.